Two subscription behaviours need fixing or pinning down. First, when an item is recreated under a name that monitored items still watch, the server asks the program for that item from inside the create call. The program is asked before it even holds the new handle. The ask should come only after the call has returned. Second, when one publishing cycle carries more notifications than a subscription allows per message, every queued Publish request should be used for that cycle. The "more" flag should be set correctly on each response. Values that arrive later must not replace the part of the cycle not yet sent.

Today `Server::createItem` inserts the item into `items` and `itemsByName` and calls `notifyItemChanged` so waiting monitored items attach and report. Then, if `interest` contains the name, it calls `askForItem(name)` right there. The existing test `MonitoredItemsFollowTheItemNameAcrossRemoval` only checks that `asked` ends up as {"Dev|X"}. It cannot tell whether this happened during the call. Because it is synchronous, the program's ask callback runs while `createItem` has not yet returned a handle. Any program that answers the ask by updating the item has nothing to update with.

I will defer the ask rather than reorder code inside `createItem`. Nothing inside the call can run after the return. The code already has `QTimer`s driving `housekeeping`, so a single-shot zero-interval `askTimer` fits. `createItem` pushes the name onto `pendingAsks` and starts the timer. The timeout swaps the list out and asks for each name. By then the item may have been removed again, or the watchers may have gone. So the handler asks only if the name is still in both `interest` and `itemsByName`. Swapping before iterating keeps the loop safe if an ask leads to another `createItem`. Several creates before the event loop runs collapse into one timer firing that handles all the names. In the test I first expect `asked` to be empty right after `createItem`. Then I call `QCoreApplication::processEvents()` and expect the single ask. That needs the QCoreApplication include.

The second behaviour concerns splitting a cycle. `createSubscription` in the fixture hard-codes 0 for maxNotificationsPerPublish. I am adding a parameter that defaults to 0 so existing tests keep their current value. The new test passes 2 for that limit and monitors five items. It drains the initial data with three `publishData` calls, queues three Publish requests, and updates all five items to 1.0. That cycle needs three messages of at most two notifications. I then read only the first response before updating everything to 2.0, and read the other two after. The queues hold one value each. If the unsent part of the cycle lived only in those queues, the 2.0 values would overwrite the remaining 1.0 values. Clients would never see them. The test collects every notification valued 1.0 across the three responses and expects client handles 0 through 4, in order. It also expects `more` set on the first two responses and clear on the third.

I have not traced how the publish path currently splits an oversized cycle. I need to check it. It must take the whole cycle from the monitored items at once. It must answer as many queued requests as the cycle needs, not one per publishing interval. And it must hold the leftover notifications separately from the per-item queues, so later samples do not replace them. If the split does not work this way, the publish code needs changing too.

Separately, I am adding `Server::dropConnections`, probably for tests. It marks every connection as closing and flushes right away unless the server is inside a receive (`receiveDepth` is nonzero). This mirrors how `requestDisconnect` flushes. Unlike `requestDisconnect`, it does not touch `serverState`.